A command invocation whose JSON arguments are nested very deeply can be copied, dumped or dispatched before anything inspects it, and that recursive work is where things go wrong. Such calls should be refused up front with a clear "invalid args" error that says the body is too deep. Nothing downstream should ever see such a body, whether it arrived as raw JSON text or as an already-built value.

Today an Invoke carries its body as Json. AppCore::handle_invoke moves straight on to admission, facilities and the dispatcher, and each of these may copy or dump that body recursively. When the body comes in as text, the only way to get a Json value is to parse it, and the parse itself builds the whole deep tree. So the depth check has to run on the text before parsing, using util::json_text_too_deep. In that case I will store an empty object as the body and keep the refusal message on the Invoke, which avoids ever building the deep tree.

The body can also be set directly as Json. For that path, body_refusal(call) falls back to util::json_too_deep on the value. If the text parse fails, the body is still an empty object, as before. Both paths share one message, "invalid args: " followed by util::kJsonTooDeep. handle_invoke checks the refusal first and rejects through the resolver.

set_json_text must reset any earlier refusal, so that reusing an Invoke behaves correctly. Tests should cover three cases: a deeply nested text body is rejected with that message and never reaches a handler, a deep Json body is rejected the same way, and ordinary bodies still parse and dispatch.